Clicking a column header a second time flips the entry list's sort direction through a quick path that turns the runs of the held sort around instead of sorting again. That path moves every entry, but the last text search keeps text copies tied to the old order and is never told. Its copies then no longer match the list, so the next search probably has to rebuild them, which is slow on large vaults. The wanted outcome: a direction flip leaves the held search copies in step with the reordered list, so searching right after a flip stays fast.

When the field is unchanged and only the direction differs, CLV_EntrySortMemo::SortHeldInDirection calls ReverseDirection. That function reverses the whole list and then reverses each key run of more than one entry where it lands, choosing the run bounds by keys.reversed. It does this to the list and, when given, to sameOrder. Nothing reports which old position each entry came from. CLV_Document::SortEntries forgets readOrder_ and returns at once, and lastTextSearch_ keeps copies ordered as before.

The fix is to record the permutation. Rather than pairing the old and new lists afterwards, or making a separate index walk that could drift from the real one, I will make turnAround take a callback that reverses a range [begin, end). The same sequence of reversals then runs on list, on sameOrder and on a vector of indices. If movedFrom starts as 0..n-1 from std::iota and gets the same reversals through std::reverse, movedFrom[i] is the old place of the entry now at i. This is the mapping the header says Sort gives. Because all three go through one turnAround, they cannot disagree.

SortHeldInDirection takes an optional movedFrom that defaults to nullptr in the declaration, so existing callers still compile. It clears the vector on entry. When the field differs, or the direction already matches, the vector stays empty and nothing has moved. For an empty list it is also left empty. The document passes it only when lastTextSearch_ holds text copies of allEntries_, and it calls ListMoved only when the vector is not empty. Sort's own quick reverse path, the branch where asLeft is set, keys.listField equals field and the direction differs, now passes its movedFrom into ReverseDirection as well. I still need to check what that branch gave callers before. Filling it there keeps both entry points consistent. The declaration of the private ReverseDirection changes too, and it needs <numeric> for std::iota.

An edge case: keys.list.Take(list) and the flips of reversed and listDescending happen after the index vector is built. The permutation has to use the same keys.reversed value the list reversal saw, and it does, because everything runs before those flags change. Runs of length one are never in keys.runs, so they only follow the whole-list reversal, which is right.

A test should hold a list with runs of equal keys, flip direction, and check that list[i] equals the old list[movedFrom[i]] for every i. It should do that in both directions, across two flips in a row so keys.reversed toggles, and also check that sameOrder matches. It should confirm that movedFrom comes back empty for the same direction and for another field. At the document level, a search after a header flip should find the same entries as a search on a freshly sorted list.